While a film of the generations is being recorded, nothing on screen shows that recording is under way or how far it has got. Also, each generation the view shows has to become the next frame of the film. Users need to see a recording marker and a running frame count on the status line.

At the moment, View::generationShown asks for a redraw when needed and then passes the populations, census and status() to the panel. View::status() fills in running, latest, earliest and edited, and nothing in it concerns a film. The recording work lives elsewhere, in View's filmGeneration and its filming member, which holds the recorder. The view has to call that work at the right moment and also report it back to the panel.

I call filmGeneration() in generationShown after the redraw scheduling and before panel->generationShown. The frame then matches the board the scene has just shown, inside the model's hand-off, and the status the panel receives already counts that frame. In status() I fill in the optional filmFrames from filming->recorder->framesAdded() only while filming exists. The panel shows "● recording, frame N" only when the count is present. When no film is being recorded, the status line stays as it is today. A test should check that the count is absent without a film and goes up by one for each generation shown while recording.